Every qvcar test lives in one test suite, QvcarTest, whatever it covers. A run reports hundreds of tests under that one heading, and a suite-level filter cannot pick out the tests for a single command or concern, such as everything about set, the JSON output, standard input and output, or escaping control bytes for the terminal. Some of these concerns span several test files. The tests should be grouped into suites by what they exercise, so each group can be run and read on its own. No test should change what it checks.

Today every test is declared with TEST_F(QvcarTest, ...). That fixture builds the temporary folder with the Cars fixtures and provides Qvcar, Path, ReadBytes and the other helpers. The suite name carries no information. Many test names already begin with their command (Set..., Show..., Diff...), but a filter on names is fragile. Grouping by topic is also not the same as grouping by file. CheckReadsAPipeOrFifoOnce belongs with the dash tests under StandardStreams, and CheckEscapesControlBytesInAFileName and DiffEscapesWhatWouldBeAmbiguousOrDriveTheTerminal both belong under TerminalEscapes.

In this file the four set tests become the Set suite. Their bodies do not change, and neither do the test names, even though the Set prefix now repeats. Keeping the names means anyone who knows a test still finds it by the same words. TEST_F needs a fixture class named after each suite. Googletest also rejects a suite whose tests come from different fixture classes. So Set, Json, StandardStreams, TerminalEscapes and the other suites each need exactly one definition, probably a thin subclass of QvcarTest in the shared test header, so that every file using a name sees the same class. I could instead rename only by test file, but that would split the JSON tests and the stream tests across suites, which is the problem I am trying to fix.

Beyond this file, every other TEST_F(QvcarTest, ...) has to be moved to its topic suite so the old catch-all disappears. That covers Paths, Show, Json, Diff, Help, Arguments, Write, SystemErrors, StandardStreams and TerminalEscapes. The build should also be checked for anything that filters on QvcarTest, such as a CI script or a test registration, because it would stop matching. No new test assertion is needed. The check is that the whole run still passes, and that filtering on a single suite, such as Set.*, selects exactly its own tests.